The data check says "no problems found" for a folder where customers still cannot be saved. This happens when the customer book, its memo file, its index or the shop's file cannot be written. It also happens when the folder itself cannot be written, or when something other than a journal sits at a journal's name. The check should name each such file so the user can fix it before saving fails.

The header describes what the check verifies, and `DataProblem::Kind` lists what it can report. Both cover only reading: tables, memos, counts, fields, chart rows, specification keys and numbers. Writing can still fail, though. A shared open of a file it cannot write, or of a link, falls back to read-only. A junk journal is left alone and gives only a notice. So the check passes while saving later fails. I am adding two kinds. `ReadOnlyFile` covers a file the program must write to save and cannot, and it also covers the folder, because saving makes journals and temporary files beside the book. `StrayFile` covers something at a journal's name that is not a journal, and it comes from the table's notices, so the check sees what the open actually found. I am also widening the header comment, and it still says nothing is written.

The test needs to pin each report once, with its file: an index with only owner read permission, a memo file that is a symbolic link, and a fifo at the index's journal name. It also keeps one over-long memo, and expects four problems in total. The test runs unprivileged, because otherwise the permission check might not fail.